The free-space check on downloads is unreliable. Each time it runs it asks the filesystem again and tries to account for bytes already written. The answer then drifts as the file grows, as other programs write, or as data sits in buffers, and the "only N MB are free" message shows a shifting number. One measurement should be taken when the download begins and used for every check.

Right now sWhyTooLarge builds a QStorageInfo for the target folder on every call. It refuses when llBytes minus m_llReceived exceeds the current bytesAvailable, and it reports that current figure. The subtraction assumes every byte counted in m_llReceived has already reduced the free space. With QSaveFile and its buffering that probably does not hold exactly. Anything else writing to the same volume also moves the baseline between calls. So the same file can pass one check and fail the next, the message quotes a number that keeps shrinking, and a fresh filesystem query happens on every arrival. I take one reading in the constructor, before m_oFile is opened, so nothing of ours occupies space yet. I store it in a new member m_llFreeAtStart, which starts at -1 to mean unknown. The check then becomes a plain comparison of the whole byte count against that budget, with no correction for m_llReceived.

If the storage is invalid, the member stays -1 and the size test is skipped, as before. A negative bytesAvailable is also caught by the >= 0 guard. The header needs the new member. Tests should pin down four cases: an announced length above the starting free space is refused, and the message names that starting figure. With no announced length, the refusal comes once the received total passes it. The maximum-size limit still takes precedence. An invalid storage never refuses on space.